Enabling NOX input should let a conversion batch take existing NOX files as sources. Several of them, in different folders, should merge into one output, each kept as its own cloud in world coordinates. Calling the enable step twice must not register anything twice. Today the scene reader can only push every point through a callback in one pass. That does not fit an importer that asks for points chunk by chunk. Separately, reading info facts should hand failures back to the caller and not print them, saying whether the file is missing or just cannot be opened.

Today `NoxScene::readPoints` builds a visible-points query through `lyrant::ScopedHandle` and sets its scope and RGB mode. It then loops on `ksGetQueryPointsd` with `kQueryCapacity`, handing each block to a sink until a call returns zero. That push model is fine for our own tools. An importer that wants to pull a chunk of its own size, and stop and resume between calls, cannot drive it. `NoxScene::open` has a similar gap. It sets `reason` to "no such file" when the path is not a regular file, and it also fails for other reasons. A caller that wants to tell a missing file from one that will not open would have to compare reason strings.

I'll pull the query into a small cursor type. Its constructor creates the query, sets scope and colour mode, and leaves it null if creation fails, and its destructor deletes the query. `next(capacity, …)` returns zero for a null query or a zero capacity. It also clamps the returned count to the capacity with `std::min`, so a bad count from the library can never make a caller read past the buffers. `readPoints` then becomes a thin loop over a cursor from `points(colours)`, so there stays one query setup path instead of two copies. The handle header is no longer needed, and `<algorithm>` is. The header has to declare the cursor with `valid()` and `points()`. The cursor owns a raw query, so it should be non-copyable with a move that nulls the source; I need to check that before returning it by value.

For `open`, I'll add an optional `bool* missing` and write to it only when it is non-null, so existing callers are untouched. It reports `!found` from `is_regular_file`. A filesystem error also makes `found` false, so that case counts as missing, just as it already gets "no such file". `readInfoFacts` then calls `NoxScene::open` directly and fills the failure's `missing`, exit code and message. It no longer prints to stderr or uses `openScene`. Callers of `readInfoFacts` need updating for the new failure parameter, and so does anything else that relied on it setting `kExitSuccess`.

The test should convert one source plus a copy in a subfolder into one merged NOX, calling `EnableNOXInput` twice first. It should expect no errors and one exported file. The merged file should hold exactly twice the source's point count. Sample points from the start, middle and end of each half should match the source within the reimport tolerance. The existing refusal test still covers the case where NOX input is not enabled.